In the gazetteer routing dialog, choosing a point layer whose table holds only the feature ids leaves the field list empty. ADD and OK then do nothing at all, with no message, so the user cannot tell why. The dialog should say that the layer has no field to look stops up in and suggest what to do. A layer that does have a names field must keep working as before.

Today both CmdAdd_Click and CmdOk_Click check Combo2.ListCount() == 0 and simply return. That guard is right, because without a field there is nothing to search. The silence is the problem: a table written without attributes has only "FID", so Combo2 stays empty and every click looks like it is ignored. I'll move the check into one private helper, refuse_without_fields(), that both handlers call. It shows an exclamation message titled "Field not found", names the layer from Combo1.Text() and suggests choosing another layer or adding a names field. It returns true so the caller still returns early. Keeping the text in one place stops the two buttons from drifting apart. The helper needs a declaration in the header.

A test should build a point shapefile that has only an FID field and select it. It should check that Combo2 is empty, that ADD produces exactly this message, and that switching to the named layer still adds "Alpha(Start)".